The model header carries dead weight. The File struct keeps a byte size field, and probably nothing reads it, since the struct only points into the caller's buffer. The comment on FacingTriangles repeats itself across a dozen lines. I want the header trimmed to what callers actually need, with no change in behaviour, as part of a wider tidy-up. The declarations should stay as they are.

File holds a pointer into the caller's buffer along with the parsed header counts and offsets. It also has a size member. If the parser only uses the buffer length while validating and never reads size afterwards, the member is clutter and invites misuse. I still need to check every use in the project, including anything Parse fills in, before I drop it. If some code does assign it, that assignment goes too. Any later reads must instead take the length from whatever the caller passed in. The struct uses default member initialisers, but removing one member still shifts any positional aggregate initialisation elsewhere.

The FacingTriangles comment says several things at length: the pose is what Blend writes, the output needs room for model.indices.size(), and the return value is the index count. Each triangle is judged from the eye in model space, or from a direction under a parallel projection. A triangle counts as front-facing when its screen winding matches the model's. Triangles near edge-on are kept, and matrices that give no eye keep everything. I'll say all of that more briefly. The more detailed wording, counter-clockwise against clockwise and "not by one view direction", is implied once I say the triangle's winding is compared with the model's, per triangle from the eye. The signature stays the same, so a build plus the existing culling and parse tests should be enough to confirm nothing changed.